When a second copy starts on a program folder that is already in use, it forwards to the running copy and quits as soon as its request goes out. It quits even if the running copy is stopped, busy, or still starting, so the user may see nothing come forward. Starts that arrive before the running copy's main window exists are not heard. Separately, if the program folder is moved, removed or replaced while the program runs, later saves land in whatever now sits at that path. A later start should quit only once a window of the running copy has actually come forward. Saves should fail with a clear message instead of writing into a folder that is no longer the locked one.

Today Claim::Take takes the folder lock or, when the folder is busy, calls ActivatePrevInstance with the folder's identity. It returns Forwarded as soon as that call succeeds. The old socket test sent the request and then polled the window until it was no longer minimised, so success probably means only that the request was delivered, not that anything happened. Listen also takes the main window and is called separately by the start-up code. The running copy is therefore deaf between taking the lock and creating its window. That gap covers any message box shown during start-up.

My plan is to make the answer the signal. ActivatePrevInstance gets a wait in milliseconds and succeeds only when the other side answers that a window came forward. Take computes that wait per request: the smaller of about a second (kAnswerWait) and the time left before the deadline, rounded up to whole milliseconds. If the deadline has already passed before asking, it returns Unreachable without sending. A holder that does not answer is asked again, and the lock is retried as well, as the loop already does. I prefer this to one long wait. A copy that ends meanwhile should leave the folder to the new start quickly, and one answer window per request keeps the overall patience honest.

For the early gap I split Listen into two steps. Listen() registers with no window, and ClaimProgramFolder calls it right away on Owner. Later, SetWindow names the main window through SetInstanceWindow. The listening side, in the VCL utilities, has to hold a request until a window exists and then answer it. It must not tell a requester that already gave up. Every caller of the old Listen(window) needs moving to SetWindow, which still needs a look across the project.

For the folder hold, FolderLock::TryTake already stats the opened folder for its identity. I keep its st_dev and st_ino as well and expose them through Device and Inode. On Taken, Take hands them to fileio::HoldFolder and sets holding_ so the destructor releases the hold. AtomicWriter::Open calls CheckHeldFolder. This only applies to paths of the form folder, '/', name; other paths pass. It stats the folder path, and if the device or inode differs or the folder is gone, it throws EProgramFolderLost with a message saying the folder was moved, replaced or removed. An empty folder path stands for "/". Other write paths that bypass AtomicWriter probably need the same check.

The tests should pin down several cases. A request answered by a running event loop succeeds. A request that nobody reads returns false within its wait. A registration without a window stays unanswered until SetInstanceWindow is called. An expired earlier request is not counted, so the callback runs exactly once. The ActivatePrevInstance call has to run on its own thread, because it now blocks while waiting for the answer.